When a create-mode project is turned into a saved edit-mode project, the new edit-mode window does not show up where the create-mode window was. It is placed clear of the old window, as if the old one were still open. The edit-mode window should take over the old window's place and size, and stay maximized if the old one was maximized. To the user it should look like the same window carrying on.

Right now `MainWindow::replaceByEditModeProject` creates the new sub-window while the create-mode project's window is still in the MDI area. The area's placement logic therefore puts the new window away from the old one. `discardProject` then closes the old window, and the new one stays in that offset spot. The fix is to read the old sub-window's geometry and maximized state before discarding it, using the parent `QMdiSubWindow` of the project window. After installing the project, I apply them: `showMaximized` if the old window was maximized, otherwise `setGeometry` when the old rect is valid. The alternative is to delay creating the new window until the old one is gone. That would rearrange the failure path, which returns early and keeps the old project intact, so I am not taking it. Fitting the view has to come after the new geometry is set.

In the lifecycle test I give the create-mode sub-window a specific geometry before the conversion. Afterwards I expect the edit-mode sub-window to have exactly that geometry, and only one sub-window to remain.